For every size, the benchmark's progress line reports a per-window search time, including the run with zero extra windows. That number is meaningless at that size. The progress line should show the search figure only when there are extra windows, so the zero-window line does not mislead readers.

Right now, inside the loop over sizes, the code writes a markdown table row and then calls Progress with a fixed format string. That string always includes ", search %s us per window", filled from perWindow.c_str(). When size is 0 there are no extra windows to divide by, so whatever perWindow holds is probably a placeholder or a degenerate value. Printing it as a per-window search time is noise.

I'll build a small std::string ahead of the call. It holds ", search <perWindow> us per window" when size is nonzero and is empty otherwise, and the format string gets a plain %s where that segment used to be. The alternative is two separate Progress calls with different format strings, which would duplicate the long argument list. I'm leaving the table row alone so its columns stay consistent across rows. A check should confirm that the size-0 progress line has no "search" segment, that nonzero sizes print exactly the same text as before, and that the arguments line up with the changed format.